Names in printed or exported PDFs of a list do not survive copying or searching. "Hoffmann" comes out of the text layer as "Ho", a ligature glyph, and "mann". The cells, captions, title and any figure drawn below the list, such as the Notenspiegel chart, should all yield their text exactly as written.

PrintFont builds every print font from DejaVu Sans with a sans-serif style hint, a point size and a bold flag. Nothing stops the text shaper from applying its ligatures, so "ff", "fi", "fl" and "ffi" turn into single glyphs. The PDF then holds a presentation-form character in the range U+FB00 to U+FB06 instead of the letters, and copy or search breaks. Setting QFont::PreferNoShaping in PrintFont fixes it in one place for cells, captions and title. Scripts that really need shaping are still shaped, so this is safer than stripping ligatures one by one.

The figure is a separate path. PaintFigure hands the painter to Doc.Figure.Paint, and the chart draws with whatever font the painter holds. So within the existing save/restore I set PrintFont(BodyPt) on the painter first. The test should export, print to a file and render a figure, then check the extracted text for no U+FB00–FB06 characters and for each name appearing exactly as written.